When one run in the ups window is given inputs that map to the same output, the output can be written twice or can land on another input of the run. Two examples are "Job.pdf" with "Job.PDF", and "a.pdf" with "a_ups.pdf". The closing message may also count files that were never really written. Such an input should instead be left out with a message that names both files. The other inputs should still be imposed, no input may change, and the final count should be honest. Separately, a 1000 × 1000 grid should say that there are too many pages per sheet side, not that the sheet is too small.

Output names come from the input's stem plus "_ups.pdf". So "Job.pdf" and "Job.PDF" both lead to "Job_ups.pdf", and "a.pdf" leads to "a_ups.pdf", which may itself be an input of the same run. If every dropped input is imposed in turn, a later job can replace an earlier output or clobber an input before it is read. The summary message then reports a count that does not match the files on disk. The lower layers are getting the per-output checks: stopped runs keep old outputs, and nup::layout_page now carries a refusal text such as "Too many pages on one sheet side (1000000). Please check Columns and Rows." The window layer is where the whole list of inputs is known, so the collision check belongs there.

I want the window to pin the user-visible outcome. For a case collision, the later input is left out with "Job.PDF is left out: its output Job_ups.pdf is also the output of Job.pdf in this run." The single remaining job then gives its usual "Job_ups.pdf file created with 3 columns and 2 rows.". When an output is an input, the input whose output would overwrite it is skipped: "a.pdf is left out: its output a_ups.pdf is an input of this run." Then a_ups.pdf and b.pdf are imposed, and "2 files imposed." counts only those two.

In the test, each case uses its own TempFolder so outputs from one case cannot leak into the next. The messages are cleared before each drop. A small helper reads all input files before and after the drop, so the test checks that no input changed byte for byte, not just that each still exists. That needs QFile. One table-driven test with SCOPED_TRACE keeps both collision shapes together, using open_with_grid so the grid matches the expected message.

For the grid limit, I type 1000 into both columns and rows on a plain window and drop one input. The only message should be the layout's cause, and output_of(input) must not exist. This checks that the window passes the layout's refusal text through unchanged. It also guards against falling back to "Sheet size is small." or announcing a file.